Kettrik Orvalene plays only through an ALSA device. It cannot act as a JACK client, so on a JACK or PipeWire setup it cannot be routed like other audio programs, cannot be hit from a MIDI controller, and cannot take part in a session manager's save and restore. What is wanted: when a JACK server runs, the program's output goes to a JACK port, and a note-on at a MIDI input plays the current sound. Under a session manager it keeps its sound in the file the manager assigns. Without JACK it falls back to ALSA. Users can name the client with --jack-name and keep the output unconnected with --no-autoconnect.

Right now the main dialog uses only the ALSA AudioPlayer. Play renders into the temporary WAV and hands that file name to player_.Play. Every path that changes the sound, such as opening a file or resetting to a new one, just sets needsRender_ so the next Play renders again. For live MIDI hits that is too late. A hit has to play at once, so the window has to keep a render of the sound ready at the JACK server's rate and refresh it whenever the sound changes. The flag alone cannot drive that. I am replacing those assignments with a SoundChanged() helper. It marks the sound for a new render and also tells the live render to catch up, through LiveSoundChanged.

The JACK client and the NSM client are created in the application's Run and passed to the window as pointers. The JACK client has to outlive the window. It also has to open before start-up asks the user anything, so pads still play while a question is waiting. I am adding a second constructor that takes JackAudio* and NsmClient*. The old constructor delegates to it with nulls, so existing callers and tests keep ALSA-only behaviour, and Run skips JACK on the "null" device that tests use. I considered folding JACK into AudioPlayer, but the live render, the hit counter and the fallback logic belong to the window's state: hitsSeen_, reconnectTicks_, playWhenLiveReady_. A QTimer polls for hits, flashes the render view, and retries the server. While no server answers, Play goes to ALSA. PlayRendered picks the route.

Under a session manager the JACK client must not open until the manager's open names the sound file, and it must use the name the manager gives. LiveAllowed() expresses that condition. ResetToNewSound then sets documentPath_ to sessionSoundPath_ instead of clearing it, so that in a session the sound always lives in the session's file. PollSession answers the manager's requests and reports the unsaved state, with reportedDirty_ keeping it from repeating itself. The file-open dialog's preview should also go through JACK while a server runs. PreviewLive and EndPreviewLive bracket dialog.exec(), so hits play the previewed sound and return to the window's own sound when the dialog closes. previewingLive_ tracks that state. Other callers of the dialog probably need the same bracketing, and I still need to check them.

Tests should pin down several things. TakeLiveOptions strips --jack-name NAME, --jack-name=NAME and --no-autoconnect from the front of the arguments and stops at the first other argument. A window built with null pointers behaves as before. Under a session, a new sound gets the session path as its document path. The usage text lists the new options. This header also needs <cstdint> for the hit counter and forward declarations for the new types.